The SIMD wrapper layer still carries band, bxor and any_set, which nothing in the codebase uses anymore. The backend self-check still verifies them, so every backend has to implement and pass checks for operations no caller needs. I want the unused operations dropped from the wrapper. The self-check should then cover exactly the surface that remains, with its failure flags naming that surface precisely: bor and all_set on lane masks. The wrapper stays small and the check stays honest about what backends must provide.

Today check_round runs one fail_unless per primitive and sets a bit in a uint32_t failure mask when a test fails. Two of those bits cover groups. The bitwise flag at bit 2 tests bor, band and bxor together against lanewise results. The all_any flag at bit 5 tests all_set and any_set on a mask loaded from m, plus splat(0xFF) and splat(0) as constant cases. In the wasm backend I am also deleting band, bxor and any_set. After that, the grouped checks would no longer compile, and their names would describe operations that no longer exist.

I keep the bit positions and only rename the enum entries. bitwise becomes bor and all_any becomes all_set, so any code that reads the mask by bit value sees the same layout. Whatever decodes or prints these flags still needs a check for the old names bitwise and all_any. The other backends probably define band, bxor and any_set as well, and those should go at the same time so the backends stay in step. I also need to search for any remaining callers of the three operations before removing them. The comment "on lane masks" stays on the all_set entry, because all_set is only meaningful for 0x00/0xFF lanes.

The bor test keeps comparing against a lanewise x | y. The all_set test needs care after any_set is gone. The data-driven comparison against plain_movemask(m) == 0xFFFF stays. The all-ones splat must report true. The all-zero splat must now report false through all_set rather than through any_set. Together these pin down that all_set is neither always true nor always false, and that on a real mask it agrees with the scalar movemask.